The GL render test fixture builds its hidden SDL window, the GL Direct3D object, the device and the back-buffer handle inline in SetUp, with all the present-parameter details written out by hand. Other GL tests need the same bootstrap, and copying this block into each one invites drift. The wanted outcome is a single shared way for tests to open a ready-to-render GL device of a given title and size. If opening fails, the test should fail with the underlying error message.

Today GLDeviceTest::SetUp initialises SDL video once, and skips the test if there is no display. It then creates a hidden OpenGL window of kW by kH and builds HGLOptions with pacing turned off. Next it calls HCreateGLDirect3D and fills a D3DPRESENT_PARAMETERS by hand: windowed, one back buffer, discard swap, D16 auto depth, immediate interval. Finally it creates the device and fetches render target 0 as m_BackBuffer. The window, device and render-target steps assert, and only the window step reports SDL_GetError. None of this is specific to this fixture, so any other GL test would have to repeat it.

I want to move that sequence into a helper in a separate header, GLTestDevice.h, as OpenGLTestDevice. It takes the window title and dimensions and fills the window, D3D, device and back-buffer out-pointers. It returns bool and writes a description into a std::string on failure. I'm not using gtest asserts inside the helper, because ASSERT_* only returns from the function it runs in, so SetUp would carry on after a failure. The fixture therefore wraps the call in ASSERT_TRUE and streams the error. The SDL_Init and skip logic stays in the fixture, because the process-wide init ordering comment belongs there.

The helper has to reproduce the present parameters exactly: D16 depth, immediate interval, pacing off, hidden window. Otherwise rendering results could shift. On partial failure it should probably release whatever it already created, or at least leave the outputs in a state the fixture's TearDown can handle; I need to check TearDown for that. The test file also needs std::string available. The existing render tests passing unchanged is the main check that the extraction is faithful.